Loading an LSI file into a new partition of a paged Simple FS disk can start a second LSI chain. This happens when the only existing chain member sits on a page the list has never shown. The load should find that member and join its chain. The write checks should also treat such members as part of the chain.

Today `setRowTypeCode` pads `rowTypeCodes` with "00" when it grows. `rowTypeCode` also returns "00" for any index past the end. That means an entry on a page no list build has reached looks exactly like a built row that holds no LSI image. The LSI chain search trusts those codes, so it wrongly concludes there is no chain. I want unreached entries to keep an empty string, and I want a `rowTypeBuilt` query so callers can tell the two cases apart. `rowTypeCode` should keep returning "00" for unbuilt entries, so existing callers see no difference.

For entries that are not built, the chain search has to read the disk instead. It should read only run heads, because a free unit or a unit inside a run holds no partition. If reading a head fails, the load must stop quietly, since guessing "not LSI" could start a second chain. The test should place a member on page 2 behind a run and a free unit. A failed read of the free unit or of a run's inner unit should change nothing. A failed read of the run head or of the member should leave the disk unwritten.